The install test validates the installed desktop entry and metainfo, but it runs AppStream's validator without pedantic checks. That means remarks a software centre or store reviewer would raise go unnoticed. The test should validate at the pedantic level and fail on every remark. There are two exceptions. The first is the lower-case-id hint, because the id deliberately keeps the program's capitalised name, as store ids do. The second is, on old AppStream (0.x, Debian 12), the unknown developer tag. The package test should also check that the .deb recommends the Wayland plugin and Qt translations.

Today ExpectValid runs a validator and requires exit code 0. It then rejects the whole output if a single regular expression finds any remark. That expression matches lines starting with E:, W: or I:, or lines containing ": error: ", ": warning: " or ": hint: ". The check is one EXPECT_FALSE over the whole output, so nothing can be let through. appstreamcli is called with only validate or validate-tree and --no-net, so pedantic hints never appear at all. I want --pedantic. Pedantic hints come out prefixed with P:, so the prefix class has to grow to include P, or those lines would slip past unseen.

Once pedantic is on, some remarks are not faults of ours. The id also names the desktop file and the Wayland app id, and it is capitalised on purpose, so cid-contains-uppercase-letter has to be tolerated. AppStream 0.16 predates the developer element that 1.0 prefers over the deprecated developer_name, so on that version it reports developer as an unknown tag. I could drop pedantic, or filter the whole output. Either would hide real problems. Instead I extend the expression to capture the whole remark line with a trailing .*, then walk globalMatch over the output and report each unexcused line separately with ADD_FAILURE. That keeps every other remark fatal and makes the failure message name the offending line as well as the full output. ExpectValid gets an excused list that defaults to empty, so desktop-file-validate stays strict.

The version-dependent excuse needs a probe. AppStreamExcuses always excuses the uppercase hint. It adds " unknown-tag developer" only when appstreamcli --version prints "version: 0.", so the old-release allowance does not leak into 1.x, where an unknown developer tag would be a real error. I pass --explain too, so a failure shows why the validator objects. I keep the tags space-padded so they match the tag token in the remark line rather than free text. That assumes the remark format puts spaces around the tag, which I should confirm against both AppStream versions' actual output. The same excuses apply to validate-tree.

Separately, the Debian package test should pin down the Recommends field. The program loads the Wayland platform plugin and Qt's translations at run time, so shlibdeps cannot compute either. qt6-wayland and qt6-translations-l10n should be recommended, and the test should check that each name appears in the field. The packaging configuration probably has to declare them, which needs a look.

The tests should pin down three things. The installed metainfo and tree validate cleanly under --pedantic with only the named excuses. Any other E, W, I or P remark fails with that line reported. The package recommends both run-time packages.